The pay session reads and validates the user's texts in one pass, then computes on the raw texts again in another. It always uses fixed built-in pay rules. The session should compute on choices that are read once, against rules supplied by its owner. It should also keep the choices and the slip it computed from, so that later views can reuse them.

Today `PaySession::press_ok` calls `check_inputs` on the texts and then `compute_pay` on those same texts, so each step of the computation re-reads scale, rank and counts itself. Now that `read_choices` turns the inputs into `Choices` or a `Refusal`, and `compute_pay` takes `Choices`, a `PayRules` and a trace, I want the session to read the texts once. I will keep the existing `press_ok(inputs)` as a thin wrapper that reads the inputs and forwards them to a new overload taking the texts and already-read choices. The constructor takes a `PayRules` reference, which the session stores as a pointer, so every call site that builds a session needs updating. I could have kept calling the text-based `compute_pay`, but that one always uses `built_in_rules()` and reads the texts again.

The overload can receive choices that were read elsewhere, so it repeats the grid guard. When there is no `grid_entry` and the slip has no index points yet, it refuses and puts the focus on rank if a scale was read, or on scale otherwise. Before computing, it saves `slip_before_`. It uses `NoTrace` and records `computed_choices_` next to `computed_inputs_`. Tests should cover the refusal focus on a first computation with no grid row. They should also check that both overloads produce the same slip, and that a second press succeeds on the index points kept from the first.